Engine error codes are scattered as local magic numbers. This file defines "no index" as 6 and "record not found" as 19, and other files redefine the same values under different names or use bare literals. The error and services headers are also moving out of the session layer. The cursor should raise the shared, named error codes and include the headers from their new location, so that codes stay consistent across the engine.

The cursor keeps its own anonymous-namespace constants, kErrNoIndex = 6 and kErrRecordNotFound = 19. It throws EVdbEngine with them in two places. One is SetOrderAccess, when neither an exact nor a created index fits FSorting. The other is AddMark, when RecNo falls outside 1..RecordCount(). The accessor declares the same 6 under a different name, kErrNoSuitableIndex, so the codes can drift and readers can't tell they are the same error. Since VdbErrors.h and VdbServices.h are moving from session/ to base/, I am touching the includes anyway. That makes this a good time to drop the local constants and use the central kVdbErr* names, kVdbErrNoSuitableIndex and kVdbErrRecordNotFound.

I'm not redefining the values here under new names. That would just repeat the duplication. The shared names probably carry the same numeric values, 6 and 19, but I need to confirm that in the header so the codes callers see do not change. The resulting message and its format argument must stay the same, with FSorting still passed as the argument. Other files that include the old session/ paths need the same update. A test should check that AddMark with RecNo 0 and with RecordCount()+1 still throws the record-not-found code. It should also check that sorting on columns that no index can cover still throws the no-suitable-index code with the sort text as its argument.